Taking a screenshot through KWin currently reads the whole raw picture from KWin's pipe into one buffer before any of it is converted. For a large output that means holding a full frame's bytes, and then a converted copy on top of them. Both the in-process grabber and the encoding path should instead use each row as the pipe delivers it, keeping only a small amount of the raw picture in memory at once. The picture that comes out must stay the same for every pixel layout KWin sends. Pipes that deliver too much, too little, or too late must still be reported as they are today.

Today `framePicture` receives a `KWinFrame` whose bytes have all been read into one mapped region by `readAll`. That reader reads up to the announced size, plus one byte to catch an oversized frame, and grows the mapping with `mremap` as data arrives. For `HostWords`, `framePicture` copies each row and forces the top byte to 0xff. For Rgbx, Rgb and Bgr it wraps the entire buffer in a `QImage` of the matching format and calls `convertToFormat(QImage::Format_RGB32)`. Both branches depend on every row already being in memory. That is the cost I want to remove, since the raw frame is as large as the picture being built from it.

I am switching to a picture object that hands out rows from the pipe as they arrive: `row(y)`, `pixels()`, and `end()` to read and check whatever remains. With that, I can no longer wrap the whole frame in one `QImage` and convert it in a single call. I could wrap each row in its own one-line `QImage` and convert that, but it would allocate a temporary image per row. Converting by hand is simpler. Each row is converted as it is fetched: Rgbx steps four bytes and takes the first three, Rgb takes three bytes in order, and Bgr takes three bytes reversed, all through `qRgb`, which also sets the alpha. `HostWords` keeps its existing OR with 0xff000000. I fetch rows in increasing `y`, because a pipe reader can probably only move forward and may drop rows it has finished with. Only the top-left width × height that `ownPixels` allows is taken. Any rows below that, or bytes past the announced size, have to be drained and checked by `end()`. That check replaces the old extra byte `readAll` read to detect a frame that is not the one announced. Timeouts now occur inside `row` or `end`, so they must still throw with the same messages.

Other code has to change with this. `captureKWinScreen` returns a `std::unique_ptr<KWinPicture>`, and `ownPixels` takes the picture rather than a frame. The encoding path's `KWinRows` class fetches rows through the library's entry table and calls `end()` after the last row. The old `grabKWin` entry becomes an entries lookup whose `capture` returns a picture pointer, null when KWin refuses. `announcedFrame` now yields only the announced numbers, and `readAll` goes away. I should check whether anything else in the project still uses `KWinFrame`.

The test should push a picture larger than the reader's buffer through a real pipe, which the test data describes as room for 1 MiB plus two rows, and confirm that every row decodes to its own pixels. It should cover the buffer filling partway through a row's pixels (width 1000, padding 8) and partway through the padding (width 610, padding 256). Those are the two cases where releasing finished rows while keeping the current one could go wrong.